Scaling down large PNG and JPEG pictures while decoding them costs too much time. A small file can hold a picture of 64 million texels, and today the shrinking step touches every source texel to average whole blocks. That adds a lot of work on top of the decoding itself. The shrink should instead cost roughly in proportion to the size of the result. A filtered look close to the current block average is good enough. Rows the result does not need should not be copied or summed. Separately, the default largest decoded side should drop to what a 2048-wide screen needs.

Today `BoxShrinker` takes each decoded row and, for every one of its `width` texels, adds all four channels into the running sum of the texel's block column. When a block row is complete (every `factor` rows, or at the last row), it divides each sum by rows times columns, with the right and bottom blocks narrower, and writes the result. The cost is one inner loop per source texel. For a 64-million-texel picture that is a lot of arithmetic beyond the decoding itself, even though the result is only a few megabytes.

I want work that scales with the output, so I am replacing the full box average with a sample at each block's centre. For each block I take the two middle rows and, within them, the two middle texels, and average those four. That is bilinear filtering at the block's centre. Over a smooth gradient it equals the block average exactly, so the existing block-average test still makes sense. I am renaming the class `BlockSampler` because it no longer averages boxes. I could reduce the work by sampling a single nearest texel, but that aliases badly. A full box over a subset of rows would still scale with width times factor. Four samples is a cheap middle ground.

Odd sizes need care. For a block side `size`, the centre rows sit at offsets (size-1)/2 and size/2. When `size` is odd these are the same row, so I give it a weight of 2 instead of adding it twice. Columns are handled the same way: when the block is odd-width, the same texel is added twice. Every sum therefore always holds four shares, and the output is simply (sum+2)/4. For the last block row I compute `size` as the smaller of `factor` and the rows left. For the last block column I use the `rest` of the width. With factor 1 every texel counts four times and comes back unchanged. The largest sum is 255 times 4, so `uint32_t` is ample. I write the output row as soon as the row at offset size/2 has been added, not at the end of the block, and then clear the sums.

The decoders must still pull every row, because a PNG row's filter needs the row before it and a JPEG only moves forward. So I add `Wanted()`, which tells the caller whether the next row carries any weight. `AddRow` accepts null for rows the result does not need. A null row still advances the row counter, so the block arithmetic stays in step. All three call sites change to pass null when the row is not wanted: the interlaced PNG path, the plain PNG loop and the JPEG scanline loop. In the plain PNG loop I will note why every row is still decoded.

The accompanying comments change too. The header comment for the decode functions should say the result is the average of the four centre texels. The file's opening comment overstated the memory cost of a whole decode, so it should say most of a gigabyte. The largest decoded side drops from 4096 to 2048, which is what a screen up to 2048 texels across needs.

Tests should pin several things. A factor of 1 must reproduce the source. Horizontal and vertical gradients must match the block averages exactly, including odd factors and narrower right and bottom edge blocks. Pictures whose height leaves a partial last block row of one texel, and of an even count, should be covered. The comment on `ExpectBlockAverages` should explain why centre sampling meets the block average for texels that change evenly.